The report browser reads any non-text report up to the same large size cap, whether it is opened as a page to be parsed as HTML or only loaded as an embedded resource such as an image. Opening a very large HTML page can make the browser stall, so pages should get a much smaller limit, while embedded resources and text reports keep their current limits.

Today `groesste_berichtsdatei` looks only at the file. It returns 256 MiB for a text report and 32 MiB for everything else. `bericht_zu_gross` compares the file size against that same value. The 32 MiB ceiling suits binary resources loaded through `loadResource`. It is far too generous for a document the browser has to lay out as a page, and the function has no way of knowing in which role a file is being read. I give both functions a flag for the page side. With it set, a non-text report is capped at 2 MiB; text reports keep 256 MiB regardless. I prefer a flag to a second function because the text-report rule has to stay shared between the two cases.

Every caller then has to state its role. `loadResource` passes whether the requested type is `QTextDocument::HtmlResource`, so an HTML resource gets the page limit while an image keeps 32 MiB. `lies_quelldatei` and `zeige_quelle` pass true. Any other callers elsewhere in the project still need a look. A test should pin down that a 3 MiB HTML page is refused while an image of the same size loads, and that the limit is inclusive: a file of exactly 2 MiB passes, since the check is "size <= limit".